The project doesn't build with the fuzzing build's clang because `std::source_location` is missing there. Option declarations still need to record the file and line where each option is declared, without asking callers to pass them, so the fuzzing build works again.

Today each `Option` constructor takes a defaulted `std::source_location`. It reads `file_name()` and `line()` from it and passes them, through `sourcePathOf`, into `declared_`. The default `std::source_location::current()` is evaluated at the call site, so every option declaration silently records where it was declared. The fuzzing clang lacks `<source_location>`, so the header fails to compile. I'll replace the single parameter with two defaulted ones, a `const char*` file and an `int` line, defaulting to `__builtin_FILE()` and `__builtin_LINE()`. Like `current()`, these builtins are evaluated where the call happens when used as default arguments, so callers need no change. I prefer this over a feature-test macro with two code paths, because the builtins exist in both GCC and clang and the behaviour stays identical.

The header drops the include and gains a short comment saying why the builtins are used. In the source file, the `int(at.line())` cast goes away because `line` is already an `int`. `sourcePathOf` keeps taking the file name as before. A test should declare an option and check that the recorded file and line match the declaration site, not the constructor's own source file.